CDate accepts any numeric serial and wraps it in a Date, even values far outside what VB's Date can hold. VB raises an overflow for serials outside the years 100 to 9999. We should match that, so programs fail where VB fails rather than carrying impossible dates.

Today, when CDate's value is not text it takes CDbl(value) and builds Date{...} with no check. A serial such as 1e300, or one day past 9999-12-31, becomes a Date that later formatting or part extraction cannot sensibly handle. VB's Date spans day -657434 (100-01-01) through the end of day 2958465 (9999-12-31). So I want a small helper that takes the serial and raises kOverflow unless it lies strictly between -657435.0 and 2958466.0. A negated comparison also catches NaN. Putting the check in one helper lets Add's date branch go through CDate instead of building Date{} directly, so date arithmetic overflows the same way. Format on numbers probably reaches CDate too, but that needs a look.

There are edge cases. A negative serial keeps its time of day in the fraction, so -657434.5 is still in year 100 and must pass, while -657435.0 must fail. 2958465.5 (noon on 9999-12-31) passes, and 2958466.0 overflows. Tests should pin both bounds, ±1e300, and that text parsing errors stay kTypeMismatch.